The converter builds output names from the G_Filename and G_Ext settings, but it never checks that the result names a file directly inside the output folder. A name holding '/', or one that comes out as '.', '..' or nothing, can put the output somewhere else, such as the folder above, a subfolder or an absolute path. It can even replace a user's file, and profiles shared between users may carry such settings. Such settings should be refused with one error that quotes the offending name. Nothing should be written, and the file the name points at must stay untouched.

Right now the converter's source holds a CNamePattern class. It parses G_Filename into literal text around at most one integer conversion, replaces "${INFILE}" in the literal text and formats the number through swprintf. It checks that the pattern is well formed but never looks at where the resulting name points. The created-file tracker keeps its own copy of the rule as a prefix, a suffix and numbered/bracketed flags, so it can recognise what the converter names. So there are two descriptions of one naming rule, and neither knows about the folder boundary.

I want one shared rule, COutputNameRule in a new OutputNames header. The converter and the tracker will both use it, and the refusal goes into it once. Putting the check only in the converter would leave the tracker's classification free to disagree about which names are outputs. That matters, because the tracker decides what gets deleted after a failure. I'd rather refuse than clean the name up, for example by stripping slashes. A quietly altered name would land somewhere the user didn't ask for, while an error that quotes the name tells them which setting to fix. The text reads: "The output file name '…' does not name a file inside the output folder: it may not hold '/' nor be '.' or '..'." It is shown as an error box with wxOK | wxICON_ERROR, and the converter then gives no name.

The check has to look in two places. When the literal settings themselves hold '/', the message quotes the raw setting. That covers "../victim.txt%.0d", "sub/clip%d", "/tmp/clip%d", an extension like "/../../victim.txt", and "${INFILE}" mixed into a path such as "${INFILE}/../../victim.txt" or "../${INFILE}.rm". The check runs before the base name is inserted, so the quoted text is what the user typed. The second case is a pattern whose literal parts are harmless but whose formatted result is '.', '..' or empty, for example "..%.0d", ".%.0d" or "%.0d" with start number 0, where "%.0d" prints nothing for zero. Here the message has to quote the formatted name. Subfolders are refused too, because the rule is "directly inside the folder", not "somewhere below it". The overwrite setting must not matter, because the name is refused before any existence or overwrite logic runs.

In the converter's name tests I add a parameterised EscapeTest that covers these cases with overwrite both on and off, and with and without G_StartNumber. For each case it pins down four things: Name returns an empty string, exactly one message with that exact text and style is shown, a victim file beside the output folder and the source both keep their bytes, and the output folder stays empty. The e2e suite gets a matching set that runs through the command line with --set. It expects the "failed" result line with the same text and exit status 1, and checks that the working directory holds only the victim.

With the pattern code moving out, the bracket-search bound test and the thumbnail path test no longer belong in this file. They test the naming rule and MakeThumbnailPath, so they should probably move into tests for the new shared module, and I still need to check where MakeThumbnailPath ends up. Once they are gone, the fcntl, unistd and optional includes can go, and the file's header comment changes to describe the escape cases in place of thumbnail paths.

In the converter, the local kInFile constant, the cwchar, iterator and wx/filename includes and CNamePattern all go, replaced by an include of the new header. In the tracker, SetNameRule, IsOutputName and the prefix/suffix/flag members make way for a single m_rule member, and its comment now refers to the shared rule.